Opening a case page with image rows currently makes the server compare every intact image pair before it answers. With large pictures or many rows, the page waits for all of those comparisons to finish. The page should come back right away instead. Each row whose difference is not yet known should say the pictures are being compared. It should then fill in the changed-pixel share, the sizes and the difference picture on its own once the comparison is done. Rows whose difference is already known, or whose files cannot be decoded, should look as they do now.

Today rowDifferences asks DifferenceCache::difference for every image row whose two files are intact. It passes a bothIntact check and keeps only the pairs that come back with a difference. Anything missing from the resulting map is read by rowComparison as "a file does not decode as an image". That call computes the difference on the spot, so the page render blocks on image work. Because the map only holds finished differences, there is also no way to tell "not computed yet" apart from "undecodable". I am switching the map to hold DifferenceCache::Known, which carries an optional difference and an undecodable flag. rowDifferences asks the cache what it already knows. When neither a difference nor undecodability is known, it hands the pair to computeLater and records the empty Known.

Moving the work to the cache's thread changes what bothIntact may capture. The closure now runs after the request is gone, so capturing the store by reference would leave it dangling. It has to capture a copy of the store, and the header comment should say so. The inspector is still captured by reference, so it has to outlive any work the cache's thread runs. That still needs a look. rowComparison splits three ways: no entry or undecodable gives the existing note, a known difference gives the current output, and anything else gives a pending paragraph. The pending paragraph carries a data-summary address for the page's script to poll.

For that polling I am declaring differenceAddress, differenceSummaryAddress and differenceSummary. differenceSummary returns "pending", the sentences plus the picture's size, regions and address, or that there is none. The routes gain a difference-summary path that shares its pair lookup and intactness checks with the picture route. CasePage's map type changes to match. Tests should pin down several things: a first render shows the pending note without computing anything. Once the cache holds a result, the same row renders the difference. An undecodable pair still shows the problem note rather than pending forever. The summary moves from "pending" to a filled result.